Loading a large file splits each batch into one share per thread, and a share is not given its own thread below a fixed minimum size. When some stretch of the file is much slower to load than another, for example dense with short lines or holding a very long line, the thread with that share finishes last while the others sit idle, and smaller batches use few threads at all. Loading should spread each batch's work evenly over the threads so that large files load faster while the screen stays alive.

Right now each thread gets exactly one Range per batch, which holds both its slice of the file (from, to, batchEnd, atLineStart, continuesLine) and the thread's own state: the file descriptor, block pointer, read buffer size, the free part of its line table, the new tables it took, and the runs it found. Because the share is fixed before the threads start, the batch takes as long as its slowest share, and m_minWorkerBytes keeps small batches from using more threads at all.

I want to cut each batch into more, smaller parts, at least kMinPartBytes each and up to kPartsPerWorker per thread, and let the threads take them one after another, so a thread that finishes early takes the next part. That means pulling the per-thread state out of Range into a new Reader, one per thread kept in m_readers, holding the read buffer and the free part of the line table, which should stay tied to the thread that first touches that memory. Range then describes just a part and what it found, and m_ranges holds one per part. I would rather do this than make the shares uneven by guessing from the bytes, since line density is not known before reading.

The rules across part boundaries must hold as they did between workers: a part loads only the lines that begin in it, reads each to its end however far past its end that lies, and copies at or before file positions so no part's lines reach the next one's. A part may contain no line start at all, and only the first part can continue the line left open by the previous batch. The header comment and the renamed member need updating to match. A test should check that the loaded lines and the line ending mode are the same whatever the number of parts, including a CR LF split across reads and a line longer than several parts.